The colour and line-style code, along with the shared output helpers it uses, does not follow one consistent layout. Function braces sit on the signature line, guard clauses are squeezed onto one line, one-statement functions such as `bkcolor` are written on a single line, and some declarations and tables are wrapped at a narrow width. I want these files brought into the project's formatting style so that future diffs show only real changes and reviews stop catching layout nits. Nothing the program draws or writes should change, and the palette values and their order must stay exactly as they are.

Right now the colour routines (`psdraw::color`, `colorBW`, `color256`, `qbcolor`, `setlinestyle`) and the anonymous-namespace helpers (`writeGrey`, `writeRgb`, `greyLevel`, `unitRange`) open their braces on the signature line. Early returns are written as one-liners, for example `if (!(v > 0)) return 0;` and the `index == 7 || index < 0` check in `qbcolor`, and `bkcolor` is a whole function on one line. The helper file that defines `fileStream`, `put`, `fixed`, `putText`, `pageY`, `truncInt` and `clampInt` has the same habits. The `putText` declaration in the header is also wrapped across two lines even though it is not especially long.

Nothing is broken at runtime. The problem is consistency. The house style puts a function's opening brace on its own line, puts the body of an `if` on its own line, and lets lines run longer than this code currently allows. Until these files match that style, any real edit to them will be mixed in with reformatting noise.

I will apply the style mechanically rather than pick and choose, so the result is what the formatter would produce and a later run leaves it alone. That has some visible effects. The empty bodies `getmaxcolor() {}` and `getbkcolor() {}` stay on one line, but `bkcolor`, which returns a value, expands to a full block. So the rule allows only empty functions on a single line. The short lambda in `colorBW` stays inline and the multi-line lambda in `color256` keeps its shape. I am changing layout only: no conditions, format strings, or return values.

The palette table is the part that needs the most care. At the wider limit, the formatter reflows `kPalette` from four entries per row to six, which leaves a last row of four. That breaks the visual grouping of the full-intensity colours against the half-intensity ones. I could pin the table with a formatter-off region to keep the grouping, but that adds an exception to maintain, so I accept the reflow. What matters is that all 16 initialisers keep their order. Index 0 is black and is written as a grey level, index 7 is white, index 8 is the 0.2 grey, and index 15 is the 0.5 grey. `kPaletteSize` still matches the count. A moved entry would silently change what `color(short)` emits, so I will check the order entry by entry rather than by eye.

The helper source file and its header need the same treatment so the style is uniform across the module. Other files in the drawing code probably have the same pattern and still need a look. The project's formatter settings should also be checked, so that what I produce here is what the tool gives on its own, and contributors get the same result.

For verification, the code has to compile cleanly, and the PostScript written to the file and to stdout must be byte-for-byte identical before and after. A test should call `color(short)` for every index 0 through 15, along with the `colorBW`, `color256` and `setlinestyle` paths, and compare the output against a saved reference. It should also cover the edge cases: negative inputs, the NaN clamp in `unitRange`, and `putText` escaping of parentheses and backslashes. Running the formatter again should produce no further changes.